Path handling in the platform layer only understands paths as bytes, which is fine on Linux. On Windows, file names are UTF-16 and can include unpaired surrogates. Converting such a name to text and back currently can't keep the exact path the system handed us.

We need path text that round-trips native paths on both systems. On Windows, names the file system actually returns should survive the trip. Bytes that are not well-formed UTF-8 should still travel escaped as in contract/path_text.h.

Today path_to_text, append_path_text and text_to_native all take or give std::string. That means "native" silently means bytes. Callers such as birth_time, list_folder and path_kind take a const std::string&. On Windows, std::filesystem::path stores wchar_t. A round trip through bytes either loses lone surrogates or relies on a narrow code-page conversion.

Rather than pick a byte encoding for Windows, I'll make the native form std::filesystem::path::string_type with a matching view type. Then each platform speaks its own units and text_to_path just wraps the result. On Windows I'll write UTF-16 as a lenient UTF-8 in which a lone surrogate becomes three bytes. Those bytes are ill-formed, so the existing escaping covers them with no new rule.

The reverse direction has an edge case: escaped bytes may decode to nothing UTF-16 can hold, and those become U+FFFD. Some callers escape raw bytes that are not paths, so the byte-escaping path gets a name of its own, append_bytes_as_path_text.

The Linux helpers' signatures move to NativePath. Other call sites still need a look. Tests should pin down round trips of lone surrogates, the U+FFFD fallback, and that Linux bytes are unchanged.